Today a response that holds a character Windows-1252 lacks is written with '?' in its place, and the writer only reports that it did so. That loses what the user typed. The work file should keep such text by being written as UTF-8 with its byte order mark, and the reader should read it back as UTF-8. Files whose text does fit the code page should still be written in Windows-1252. Writing UTF-8 has to stay about as fast as the code-page path, since the writer is built for throughput.

The code-page writer relies on copyPlainRun. It takes the run of units that cp1252::isPlain accepts and stores each one as its byte. Under SSE2 it does this sixteen units at a time: it uses a movemask to find the first unit that is not plain, then stores all sixteen bytes. For that mask, a unit counts as not plain if its high byte is nonzero, if its low byte is '&', '<', '>' or '"', or if its low byte passes the c1/c1Start test. The scalar tail checks the same rule with isPlain. In a UTF-8 file only units below 0x80 stand for themselves. Units from 0x80 to 0xFF that pass isPlain need two bytes in UTF-8, so this run copier cannot be used as it is for the UTF-8 path.

I don't want to copy the SIMD loop and keep two versions in step. Instead I make the body a template on an ascii flag, and copyPlainRun and copyAsciiRun become thin wrappers around it. In the vector loop the ascii case only needs to OR in _mm_movemask_epi8(bytes), which marks every byte with its top bit set. The high-byte check already covers anything at 0x100 or above. The scalar loop gets the same extra condition, *at < 0x80. Everything else in the ascii run stays as strict as the plain rule, so '&', '<', '>', '"' and CR/LF handling still go to the other() callback. This is a bit more conservative than necessary, but it is correct. Using if constexpr means the code-page path compiles exactly as it does now.

Elsewhere, putText takes a PlainRuns choice and picks the copier. The writers split into a code-page version, which stops at the first unstorable character, and a UTF-8 version. The reader needs a UTF-8 decode path. Tests should check a few things. Runs that mix bytes 0x80–0xFF, bytes below 0x80, and SIMD-block boundaries should stop exactly at the first high unit in both the vector and scalar paths. The code-page output should stay byte-identical. And UTF-8 output should round-trip through the decoder.